The neighborhood viewer rebuilds each lived-in lot from the scrapbook entry saved when its level was played. Those entries record a building's parts as row numbers in the upgrade list. When a new upgrade sorts in ahead of them, every later row shifts, and old saves come back with the wrong roof, paint or building. Saved lots should keep showing the parts the player actually built after the upgrade list changes. Profiles written by earlier builds must still load, and damaged or hand-edited entries must not break the viewer.

Right now `RestoreLots` passes each saved entry to a local `ParseSavedLot`. It splits the entry on commas into four fields, and `ParseField` reads each field as a trimmed, signed decimal. A field that is empty or not numeric reads as 0, and overflow saturates to the 32-bit limits. The four numbers go straight to `WriteParts` as upgrade-list rows. The format itself is the fault: a row number only means something against the list as it stood when the entry was written.

The stats record is moving to a new entry format. Each part is stored by name, in quotes with any '"' doubled, and an empty field means none. The reader for that format belongs next to the writer, as the static `CPlayerStatsForLevel::SPartsOfLotInfo`. If I kept a second parser here, it would only read the old numeric form and could drift from the writer. So I drop `ParseField` and `ParseSavedLot` and let `RestoreLots` call the shared reader. It returns the same four-row array, so `WriteParts` and `ShowAsLivedIn` stay untouched. That reader still accepts bare numbers as rows from an earlier build, and keeps the same trimming, sign handling and saturation. A quoted name the list no longer has becomes 0, which means none. A missing or damaged field also reads 0.

The saving side has to write names, and older entries should be rewritten by name once the list is available. That belongs on the stats side, not here. Tests should cover these cases:
- entries by name that still resolve after an upgrade is inserted ahead of them
- doubled quotes inside a name
- empty and missing fields
- a name absent from the list
- legacy numeric entries, including signs, blanks and overflow
- an entry that mixes quoted and numeric fields